Several source files each keep their own private helpers for trimming text, comparing names without regard to ASCII case, and turning text into a 32-bit integer with a fallback. The copies disagree: one parser takes only decimal with an optional '+', another also skips leading spaces and accepts "$" or "0x" hex, and the INI reader treats "$FFFFFFFF" as -1. The same field text can therefore give different numbers depending on which file reads it. I want a single shared set of text helpers used everywhere, starting with the code-classification (taikei) file reader, so conversions behave the same throughout.

In this file, `toIntDef0` parses the line-kind field and the DATATYPE and CODETYPE fields. It does this both when `ParseTaikeiFile` reads a file and when `KubunSyufuku` re-reads the header stored in INIDAT1. The helper skips one leading '+' and then runs `std::from_chars` in base 10. It returns 0 unless the whole remaining text was used and was not empty. So it accepts a '-' sign, rejects leading blanks and any hex form, and gives 0 on overflow because from_chars reports an error. Nearby files carry other versions of the same helper: one allows blanks and "$"/"0x" hex, and the INI parser wraps large hex values to negative numbers. The shared platform text header now holds one trim, one ASCII case-insensitive equality, and integer conversions with a default. I will use `text::toInt32Def(..., 0)` here rather than keep a local copy or give this file its own wrapper.

Going shared is better than patching each copy to match, because the copies have already drifted apart. The risk is that this file now follows the shared rules, whatever they are. If those rules probably accept leading spaces or "$"/"0x" hex, a field such as " 1" or "$1" that used to give 0 may now give a real kind or type. That could route a line into a blob it used to skip, or change whether `KubunSyufuku` sees dataType as 1. Real taikei files should hold plain decimals, but I still need to check the shared helper's exact rules against these callers. `<charconv>` stays included for now and needs a look to see whether anything else in the file still uses it.

Tests should cover the cases this file depends on. "1", "+1" and "-3" must give their values. "", "+", "abc", "1x" and out-of-range decimals must give 0. The same inputs should go through the other former callers to confirm the conversions now agree. A small taikei file with a kind-1 header should still fill NAME, DATATYPE, CODETYPE and SeihinKubun.